The source files no longer match the project's formatting style. Single-statement `if` bodies and loop bodies sit on their own line in some places and on the same line in others. Wrapped expressions, `switch` case labels and constructor initializer lists are also laid out inconsistently across files. The playlist code is the worst case: almost every guard clause and one-line loop is split over two lines. I want the code brought into line with the formatter's style so that running the formatter produces no changes. That keeps future diffs limited to real edits, with no layout noise, and behaviour must stay exactly the same.

The playlist implementation writes every short guard and loop with its body indented on the next line. Examples are `if (listChanged_)` followed by `return;` in `MarkListChanged`, the validity checks at the top of `dragMove`, `moveUp`, `moveDown` and `removeEntry`, and single-line `for` bodies in `PathList`, `UncheckAllEntries` and `sort`. Other files already use the one-line form in places, such as the `fill` helper's `for (int i : checked) playlist_.setChecked(i, true);` and the `VORLO_PROGRAM_DIR` guard. So the inconsistency is not a matter of taste. Those files also drifted in places, but this one drifted furthest from the formatter's rules.

The cause is probably that the file was written or edited without the formatter being run. The style evidently allows a short `if` or loop to sit on the line with its condition when no `else` follows. It keeps chains with `else` on separate lines, as the `if`/`else if` on `currentIndex_` in `dragMove` shows. In `moveUp` and `moveDown`, the `if (currentIndex_ == index)` branch also stays split, probably because an `else` follows it. I should not collapse those by hand. The formatter's output is the reference, not my reading of the rule.

I will rerun the formatter over the whole tree rather than hand-edit this file alone. Hand edits would fix this file but leave the same drift elsewhere. In the screenshot program, the names array is packed several to a line and should come out one per line. The `SongListAdapter` constructor's initializer list probably exceeds the column limit and gets broken onto its own line. Its `switch` has case labels at the brace's indent, but the style indents them. The test `main`'s `qputenv` wraps at the ternary's colon, and the style prefers breaking after the first argument. The `fill` loop in the play-sequence test goes the other way: it becomes too long for one line and splits. A tree-wide pass also leaves formatting of other files consistent with what the checker expects, so a later format check does not fail.

The formatter must not change behaviour, but a few spots need care anyway. In `insertAtDropPoint` a comment sits right above the collapsed `currentIndex_` adjustment, and it must stay attached to that statement. In `sort`, the collapsed loop moves elements out of `entries_` into `sorted`. Only its layout changes, and the move and reserve order stay the same. `removeEntry` returns `{}` from its guard. Joining that onto one line leaves the brace-initialised `RemovalResult` unchanged. No edit may touch a condition's operands. `to > count()`, `to == from + 1` and `index == count() - 1` must read exactly as before.

I will not touch the formatter configuration itself. The goal is to conform to the existing style, not to redefine it. I also will not mix in unrelated cleanups, such as `static_cast` usage or naming. A review that is purely layout stays easy to verify, and a layout-only diff can be checked with a whitespace-insensitive comparison.

There is no new behaviour to test. The existing tests for playlist insertion, drag moves, removal, sorting and check-state handling should pass unchanged, and I will run them to confirm. The check that matters is that the formatter run in dry-run or check mode reports no differences across the tree afterwards. If the project has a format check in its build or CI, that check is what pins this down going forward.